The debug output of a wall-clock time is inconsistent across the SDK. Credentials and Token each build their own `SystemTime { tv_sec, tv_nsec }` text, and so do Identity and StaticTimeSource, and some of those copies get times before 1970 wrong by giving a negative `tv_nsec`. The expiring-cache log also prints a raw count for the expiry. All of these should print one consistent, correct form, with `tv_nsec` always in [0, 10^9), including for times before 1970.

In this file, `raw_system_time` turns a SystemTime into the `SystemTime { tv_sec: …, tv_nsec: … }` text. It normalises the remainder: when the nanoseconds come out negative it adds 10^9 and decrements the seconds. Credentials falls back to it for `expires_after` when no whole-second date was written. Token wraps it by hand in `Some(...)`, or writes `None`, and passes the result through `field_raw`. Other code writes similar strings without that normalisation, so before 1970 the same instant can print differently depending on the caller. The root problem is that each caller formats time text for itself.

The shared runtime time header is getting a `forgel::SystemTimeDebug` wrapper that has a `debug_fmt`, which does the same normalisation. I'll include that header here, delete the local helper, and use `s.field("expires_after", forgel::SystemTimeDebug{*e})`. For Token, I'll build a `std::optional<SystemTimeDebug>` and hand it to `s.field`. I'm relying on the formatter to render an optional as `Some(...)` or `None`, which is probably already how it works, but that needs checking. This avoids the hand-built strings entirely. A test should pin a pre-epoch time such as −1.5 s, which should print `tv_sec: -2, tv_nsec: 500000000` in Credentials and also under Identity's `expiration: Some(...)`. It should also check that whole-second expiries still print as the quoted date.